When the keyboard comes back to a text box, for example after tapping Alt and Esc, switching child windows or closing Help, the caret should stay where the user was typing so that typing carries on after the text. Only a focus the program itself asks for should act on a box already focused.

Today Window::setFocus is the way focus moves to a control. It fires lost-focus on the old control, then got-focus on the new one, and does nothing when the control already has the focus. The Qt wrapper's focusInEvent also calls setFocus, so a control cannot tell whether the program asked for the focus or the user's widget simply took the keys. The caret logic then cannot decide between selecting all and leaving the caret where the user left it. A program-issued setFocus on the control that already has the focus is also dropped silently, so its widget never hears of it.

I will keep the shared firing in a private moveFocus. setFocus will mark the control's focusRequested_ and call changed() when the control already has the focus and was not already asked. It will also clear the mark if a lost-focus handler moves the focus elsewhere. A new keysTakenBy clears the mark and moves the focus, and focusInEvent will use it instead of setFocus. A test should show that setFocus on the focused control sets the request and tells its widget once. It should also show that another control's keysTakenBy leaves the first control's request pending.